The simulated device only serves a preloaded journal. It never logs measurement deviations on its own, and it cannot produce the awkward journal layouts the viewer's reader has to survive. Those layouts are a record that wraps past the ring's end, a record of exactly 250 registers, a 12-word record, a looping chain, and a write position outside the ring. Without them, the reader's edge cases go untested.

Today the device model appends journal records only for events, through logEvent, or when the journal is preloaded. The holdings Log_Period (holdings[8]) and Log_Tolerance (holdings[9]) have no effect. I want advance() to call a new logDeviations step. Once at least Log_Period seconds have passed since m_lastLog, it compares P1, P2, T and Q from stampNow() against m_logged. It writes a record of only the values that moved by more than the tolerance per cent. A zeroed baseline counts as moved, so the first pass logs all four values. A period of 0 turns logging off.

For the reader's edges I add prepareJournalCase(name). It clears the journal, builds one named layout and returns false for unknown names, so the simulator binary can reject a bad --journal-case. Tests should check each layout's geometry, for example that the last record spans exactly 250 registers. They should also check that nothing is written when values have not moved, and that a jump in P1 appends a 12-word header plus one entry.